The C++ test sources do not follow the project's formatting rules. Short helpers such as `parsed` and `boardReleased` sit on a single line where the rest of the code writes function bodies out in full. The `protected:` label in the `DeviceApi` fixture is not indented the way the style expects. Some long initializer lists break in odd places. The files should be reformatted to the house style without any change in behaviour. That keeps diffs readable and stops a formatter check from flagging these files.

In this test file, the one-line bodies of `parsed` and `boardReleased` stay on a single line, and the access specifier in `DeviceApi` sits flush with the class keyword. The argument list of `INSTANTIATE_TEST_SUITE_P` for `DeviceApiBadBody` breaks after an empty string. The braced list of JSON bodies in the range-for of `ElementWithoutIdOrNotAnObjectIsABadElement` is aligned under its first element. The companion source file has the same single-line `isString` pattern. None of this is a bug. It is a mismatch with the formatter settings the project probably wants enforced: short functions never merged onto one line, access modifiers indented by two spaces, and bin-packing to the column limit.

I want a mechanical pass with the formatter rather than hand edits. Reflowing by hand would drift again the next time someone touches these files. Running the tool keeps every file consistent and reproducible. I keep to whitespace and line breaks only. I must not reorder, rename or alter any string literal. The test bodies are raw JSON strings whose exact contents matter, such as the missing closing bracket in the last `NotADeviceList` value and the empty string. They have to survive the reflow byte for byte, and only the split points between them may move. The comment above `boardReleased` stays as it is.

Other sources in the project probably have the same one-line helper pattern and still need a look, so I run the formatter over the whole tree. There is no new behaviour to test. The existing suite should pass unchanged, including the parameterised bad-body cases and the reference-count check in `DocumentsEmptiedByAFetchAreReleased`. A formatter dry-run with errors enabled then confirms that nothing is left unformatted.